The "Snapshots" and "Trend waveforms" section headings in printed reports can end up stranded at the bottom of a page while their first graph starts on the next page. Each heading should always appear on the same page as the first graph beneath it. A section with no printed graphs should still show its heading.

Today the collections print their section heading up front with printReportHeading, then hand each item to the printer. ReportGraphBlock::printFrame checks whether CurrentY plus kBlockHeight exceeds PageBottom and starts a new page if so. Nothing ties the heading to that check, so a heading printed near the bottom is left orphaned. I want the heading to go out with the first block. It must reserve kBlockHeight below itself, so that if the two don't fit together, both move to the next page. Putting a page check in the collections instead would duplicate printFrame's fit logic. Handing the heading to printFrame keeps that decision in one place.

So CSnapshotPrinter and CTrendPrinter each hold a pending heading and pass it to printFrame. A new FinishSection prints it with no reserved height when no block used it. This covers a section whose channels all fail or print nothing. The heading object presumably has to print itself only once. The collection code and both printer headers need updating. A test should read the PDF's word positions and check that the heading and the first block's title land on the same page. It should also check that an empty section still shows its heading.